The world origin on the canvas is passed around in several forms. There is a bare OrigenTraza with public x and y, a separate pair of integers for console classification, and loose numbers for tracing. Each caller does its own world-to-canvas arithmetic and converts between these forms. We want one origin value used everywhere, so the mapping lives in one place and cannot drift between callers.

Right now the JSON functions for walks and comparisons take an OrigenTraza. AnadirPixeles maps each pixel by hand with origen.x + p.x and origen.y − p.y. The trace view's Origen() builds an OrigenTraza from another origin's X() and Y() only to hand it over, and ClasificarEntrada takes two int16 values. The canvas origin type already exists, so I am replacing OrigenTraza with that type in RecorridoJson, ComparacionJson, the view's member and accessors, and ClasificarEntrada. I am not adding yet another conversion. The mapping becomes PixelX and PixelY on the origin, which puts the y flip in one place. The header comment has to describe the mapping in terms of X() and Y().

Inside classes whose method is named Origen, the return type has to be written trazalia::Origen. Otherwise the name resolves to the method. Call sites in the tests need updating too, including Trazar, which probably takes an origin built from four numbers now, and the fuzzer. Tests should pin down that the JSON pixels and the explanation text are unchanged, especially negative world y becoming larger canvas y.